The chart window of the listed rows opens wherever the window system puts it, often on top of the main window. A click on a point selects its row in the grid, but that row can then lie hidden under the chart. The chart should open beside the main window where the screen has room.

Today RowsChart builds the ChartWindow the first time it is opened and redraws it after a search or a sort. Nothing decides where it appears, so it can sit over the grid whose row a clicked point selects. I want a small free function, besideWindow, in the header. It takes the main window's frame, the chart's frame size and the screen's available area, and returns an optional point. Keeping it free of widgets lets a test call it with plain rectangles, with no real screen needed.

The rule is to place the chart to the right if it fits, else to the left. Its top is level with the main window's top, clamped so the chart stays on the screen. If neither side has room, it returns no point and the window system places the chart as before. Tests should cover fitting on the right, falling back to the left, clamping the top near the screen's bottom, and neither side fitting. The opening code in RowsChart still has to call this with the frame geometry and the available area of the main window's screen.